The rasterizer can still go wrong on extreme geometry. When clipping a triangle or line whose vertices mix very large and very small homogeneous coordinates, the clipped w can round to zero, or even below it. The perspective divide then yields infinities, NaNs or mirrored screen positions. Triangles that pass the finiteness check may draw in the wrong place, and lines get no such check at all before their screen-space clip. Degenerate pieces like these should be dropped quietly. Nothing should draw garbage, and no division by zero should happen. Ordinary geometry must keep rendering exactly as it does now.

In DrawMesh, each clipped polygon vertex is divided by its w through q = 1.0 / poly[k].p[3], and only the resulting x and y are tested: they must be finite and under 1e6 in magnitude. Clipping interpolates between vertices, and when one w is huge and the other tiny, the interpolated w can round to exactly zero or to a small negative value. A zero w gives an infinite q, which sometimes ends up as NaN and sometimes not. A slightly negative w gives finite, moderately sized coordinates that are mirrored through the eye, and these pass the current test and get rasterized. So I test w itself first: finite is set to whether p[3] > 0, and q becomes 0 when that fails, so no division by zero happens at all. The existing checks then stay chained behind it. Writing the test as "greater than zero" also rejects a NaN w, because the comparison is false.

DrawClippedLine has the same divide with no protection. After the homogeneous clip I return early when !(p[3] > 0). The endpoints then go through a screen-space clip, which probably misbehaves on enormous or non-finite values. So I also return when either screen coordinate's magnitude is not under 1e7, or when the depth is not finite. The line bound is wider than the triangle one. It only needs to keep the later screen clip arithmetic sane, not bound a fixed-point edge setup. Returning quietly matches how a skipped triangle piece behaves: the degenerate primitive simply is not drawn.

In FillTriangle, each edge stores inv[k] = 1/s[k], and it is computed for every edge with a != 0. The new comment on the field says it is only meant for triangles wider than kNarrow. So I compute it only when x1 - x0 > kNarrow and leave it 0.0 otherwise. Before relying on that, I need to confirm that every reader of inv sits on the wide-triangle path, because a narrow triangle will now see zero there. Nothing else in the file's interface changes.

Tests should cover a triangle and a line whose clip interpolates between a w near 1e30 and one near 1e-30. Both should draw nothing, or only their sane part, and never produce NaN-driven pixels or crash. A line whose projected endpoint lands beyond 1e7 should be rejected. Finally, a regression check should confirm that ordinary scenes, including a subdivided plane, render byte for byte as before, with narrow triangles unaffected.